The key-binding reference written as HTML escapes markup characters in the document's title text. It says nothing about control characters, which do not belong in an HTML document. A tab in the title should stay as it is, and any other control character should come out as "?". Then a title carrying stray control bytes still gives well-formed, readable output.

Today core::referenceHtml turns the markup characters of a text into entities, quote and closing bracket included, and the test pins that with the title "a<\"b\">&c". It does not say what happens to control characters. Unless the escaping is extended, a byte such as 0x01 probably goes through unchanged, and that does not belong in the page. I want the same routine that writes entities to also decide about control characters. A tab is ordinary whitespace, so it is kept. Any other control character is replaced by "?" rather than dropped, so the reader can see that something was there.

The test extends the existing marked title with a tab and 0x01 and expects "a&lt;&quot;b&quot;&gt;&amp;c\t? - key bindings" inside the title element. That one check covers the entities, the kept tab and the replaced byte together. Newline and carriage return also need a look, to settle whether they count as kept whitespace.